Right now a league month never closes. A board can keep sending packets for a past month forever, so the standings for that month never settle. I want the hub to close a month a while after it ends, and I want the close to reach every member through the inbox. After that, members should refuse any packet for that month or for any earlier month.

Today, Admit sends a file to AdmitLeagueFile when LooksLikeLeagueFile matches. Every other file goes to AdmitPacket. AdmitPacket verifies the packet and then rejects three cases: a month more than kMonthClockSlack ahead of now, a sequence that is not newer than the snapshot held, and a packet that fails plausibility. Nothing limits how old the month can be, so a late packet can still overwrite a finished month. I plan to add a close record as a third kind of inbox file, decoded by month_close.h. Admit will route it to AdmitCloseRecord before it falls through to the packet path, and Admission::Taken gets a kCloseRecord value. The state keeps an optional closed month. AdmitPacket compares against it right after verification and ahead of the future-month check, refusing with "month closed" when packet.month <= *state.closed. The check uses <= because closing a month also closes every earlier one. The header comment's ordered list needs the new step added.

Other code has to change with this. The toss loop must read files up to kLargestCloseRecord, must not apply the packet size limit to close records, and must pick up the close record extension. The hub needs a grace-hours setting. Tests should cover three things. A packet for the closed month is refused, and so is one for an earlier month. A packet for the next month is still judged on its own checks. A state with no closed month admits packets as it does today.